The Session source files don't follow the project's layout rules. Some function bodies are squeezed onto one line and some lines run past the line-length limit. Reformat them to the house style so that the code reads consistently and diffs stay clean. Behaviour must not change.

In this file, exportUserText and exportCompleteText each carry their body on the same line as the signature. The call to say in writeFile, which passes the "already exists" text with Icon::Critical and Buttons::YesNo, is too long for the column limit. The sibling Session files have the same problem: showOptions, start, refreshCount and setPatchName are written as one-liners, and the if/else in LoadPatch puts each branch on the same line as its condition. There is no functional defect. The trouble is that the code does not match what the formatter would produce, so any later edit in these files picks up unrelated whitespace churn.

I'll apply the formatter's output across all the Session files together and not fix this one alone. That keeps the style uniform and the later history focused. Each short body goes onto its own lines, the long assignment wraps after the equals sign, and the unbraced if/else branches move onto separate indented lines. I won't add braces or make any other semantic edits. Because only whitespace moves, no new test is needed. The existing suite should pass unchanged, and a formatter check would confirm nothing still deviates.